PIX_LoadPNG silently draws out-of-range palette indices as black and truncates 16-bit samples, so its output differs from other decoders. When it returns null, callers get no reason why. Loads should reject such palette files and round 16-bit samples to 8 bits. Callers need a per-thread way to ask why the last load failed.

Today decode hands palette images to png_set_palette_to_rgb. libpng's expansion then turns any index past the palette's end into black, and the load still succeeds, where other decoders refuse the file. 16-bit samples go through png_set_strip_16, which keeps only the high byte instead of rounding. The libpng error callback ignores its message, so a null return says nothing about the cause. I'll read palette rows as one index byte per pixel, using packing below 8 bits. Then I'll expand them myself, checking each index against the palette length. For interlaced files the indices are gathered over all passes before lookup. tRNS alphas go only to the first entries. The row layout check must accept 1 byte per pixel here.

I'll switch strip_16 to png_set_scale_16. The error text gets stored thread-locally, either libpng's message or our own. It starts as "out of memory" until both libpng structs exist, and is empty after a successful load. The header documents this and declares PIX_LastPNGError. Tests should cover byte-built palettes with indices beyond the palette, depths below 8, an interlaced palette image, and the comparison against a rounded reference.